Today only message boxes can be swapped out for tests. File dialogs, local-data choice, sign-in, server progress windows and process logs still open real GUI pieces, so tests can't drive them. A test should also fail at once on any unexpected dialog, and fail at the end if answers it queued go unused, so no test hangs or passes silently.

This header declares the core's message-box API. Right now it also owns the seam: TMessageKind, TAnswer, the IMessagePresenter interface, and SetMessagePresenter/MessagePresenter. Without an installed presenter, boxes go to stderr and questions are answered No, or Cancel when it is offered. That seam covers only message boxes. Adding a separate presenter per dialog kind would spread several install points across the core. Instead I move the enums and a single broader interface, IUiServices, into base/UiServices.h and include it here. ShowError, ShowWarning and the rest stay as the core's entry points, and the comment now says they go through the UI services. The <memory> include goes, and <exception> comes in for what follows.

Other places change along with this. TGuiMessages stops being a presenter and becomes plain GuiMessages functions, probably called by a GUI implementation of IUiServices. The test helper grows into TTestUiServices with queues for questions, file dialogs, local-data choices and sign-ins, and TTestGuard resets process-wide state for each test. Tests should pin down that an unqueued question calls qFail and still answers Cancel or No. They should also check that unused queued answers fail the test in VerifyConsumed.